Two problems in the instrument command layer. First, "getdark" accepts a partial answer. A field that holds no energy simply leaves the old entry in place, so the dark table can end up mixing stored values with stale ones. It should behave like "resetdark": take the answer only when every gain level has a dark energy, and otherwise fail and leave the table untouched. Second, a reading that is not waited for reports only whether it was aborted. The time-scan test therefore treats every failed reading as a lost instrument. Callers need to tell a garbled answer apart from no answer at all.

Today readDarkTable takes a `complete` flag. CmdResetDark passes true, so any field that fails EnergyField fails the whole exchange. CmdGetDark passes false, so bad fields are skipped and the good ones are still copied into the table. The result is a table that is partly new and partly old, and the caller gets true. That is the wrong outcome for a table that later corrections rely on. I'll drop the flag and use one rule for both commands. Each level from 1 to min(GainLevelCount, size-1) must parse, otherwise took(false) is returned. The copy in `read` is still assigned back only at the end, so a failure leaves `table` unchanged. The header comment on CmdGetDark has to say this now.

For BeginReadEnergy the callback currently gets the energy plus `reply.aborted`. In FrmTS::PointRead, anything that is not an abort ends up calling instrumentFailed(). But "no answer at all" and "an answer that held no reading" are different situations. The first suggests the instrument is gone. The second (wrong echo, too few readings, a value outside full scale) is a communication error, and the connection can carry on. I'll replace the bool with a four-way ReadEnd: Read, NoReading, NoAnswer, Aborted. A small helper in the anonymous namespace derives it. If we have an energy the result is Read, otherwise Aborted if the reply was aborted, otherwise NoAnswer if the reply text is empty, else NoReading. I considered adding more flags to the reply, but an enum keeps the callback's meaning explicit, and the reply already carries `aborted` and `text`.

Order matters in the helper. The abort check has to come before the empty-text check, because an aborted exchange may also have received nothing. A reply that is not ok but has partial text counts as NoReading, which seems right. On the caller side, FrmTS::BeginPoint now branches on the end. NoAnswer calls instrumentFailed. NoReading reports kCommunicationError after EndTest. Aborted just ends the test. PointRead no longer decides failure and only records a point. Any other users of EnergyRead will need the new signature, and that still needs a look.

Tests should show that both dark commands fail on an answer with a non-numeric field, an out-of-scale field or too few fields. Each case should leave the table as it was and count as no answer taken. Those tests should use exact instrument bytes through a scripted port. The old test that expected getdark to partially succeed goes away.